Encoding text to bytes in `encode` is slower than it needs to be, especially for long strings that are mostly plain ASCII. Every character goes through the full per-character lookup and a byte-array append. It should be faster with byte-for-byte identical output.

Right now `encode` reserves twice the text length, then for every QChar calls `encodeChar` and appends one or two bytes with `QByteArray::append`. Each append checks capacity and updates the size. Every character also pays for the `encodeChar` lookup, even when it is ASCII and probably maps to itself. I plan to allocate the worst-case buffer uninitialized and write through a raw pointer. Then I truncate to the length actually written. Characters below 0x80 are copied straight through without calling `encodeChar`. I prefer this to a tighter loop around `append`, because `append` still does its bookkeeping on every byte.

The bound matters. Each branch writes at most two bytes, so `text.size() * 2` always fits. An empty string gives an empty array. The ASCII shortcut is correct only if `encodeChar` maps every code below 0x80 to the same byte, and I still need to check that. Tests should compare against known output for pure ASCII, two-byte codes, single high-byte codes, unmappable characters that become '?', and mixed strings. They should also check that the returned size is exact.